The panel simulator can only be driven by a program, through its line-command and JSON control channel. A person at a terminal has no way to watch the served panel or press its keys by hand. The simulator should be able to draw the panel live in the terminal and turn typed keys into panel key presses while it serves the port. It should refuse clearly when that cannot work.

Today the only live interaction while serving is --control. It reads commands on standard input and writes JSON lines. I want an interactive terminal mode, --display, built on the same panel-following logic that ControlChannel now delegates to its LivePanel member. The new mode has to be a separate option, not a variant of --control, because both would own standard input. For the same reason the two exclude each other. The mode also excludes --dump and --render, since it only makes sense while serving. It draws one panel, so --multiplexer is rejected at parse time. The main program checks this again after the device is built. It also refuses with a usage error when standard input or standard output is not a terminal.

In this test file I add "--display" to the options the help text must list. I also add three usage-error cases. The first is --display combined with --control. The second is --display after --multiplexer with a panel. The third is plain --model 1 --display, which must fail with "--display needs a terminal", because the test harness's standard input and output are not terminals. That third case pins down the isatty guard and keeps the test from ever putting a real terminal into raw mode.